The file table's right-click "Save As" submenu should label its waveform entry "VEX Files (*VWF)", with no dot, as it has always read. This differs from the tool button's menu. A test should make sure the label doesn't drift back to the shared filter text.

Right now on_ContextMenuRequested builds the Save As and Export submenus from ExportRegistry::formats(). Every entry takes its text from format.filter() and carries its action code as data. That means the waveform entry, action code 4113, reads the same as it does in the tool button's menu, which has a dot. This context menu's entry has always read "VEX Files (*VWF)", so using the shared filter text breaks that label. I'd rather not change filter() itself, because the tool button menu and probably other callers rely on the dotted form. Instead I'll override the text only for this one action code, keeping the label in this menu. I'll give 4113 a named constant next to ACTION_OPEN, and turn the skip condition into an early continue so the label choice reads cleanly.

The data stays as the action code, so on_ContextMenuTriggered still routes the entry the same way. In viewDoubleClickKeysAndContextMenu, while looping over the menu's actions, I'll check that the action with data 4113 has exactly the text "VEX Files (*VWF)". Triggering it should still count one save signal, alongside the existing export and open counts.